When an upload in a transfer job is cut short (the local read fails, the send fails, or the user cancels), the partial file can be left on the server under the full target name. It would pass for the real file. The job should instead end with the cut file removed.

Right now UploadFile passes a `whole` flag to CloseTransfer. When the upload is cut, the engine sets SO_LINGER to zero and the data connection is reset rather than closed. The catch is timing. If the reset reaches the server before it has taken the data connection, the server can be left without an answer. The control connection then sits with no reply, so the DeleteFile that follows cannot remove the partial file. I'd rather let the server see a plain close. It will take the cut file for a whole one and reply, and then I delete it by name. So I'm dropping the `complete` parameter from CloseTransfer and moving the reset into the CLI's download path, where it still makes sense.

In UploadFile, `whole` becomes: no read failure, no send failure, not cancelled, and the close succeeded. The file is kept only when `whole` holds and fileBytes equals item.size. Otherwise, the failure box is shown and, if `whole` does not hold and the engine is still connected, DeleteFile removes the target. On cancel, `show` stays false, so an expected 426 refusal isn't reported. Tests should cover a failed local read part-way: the close should still get a server reply and the target should be gone afterwards. They should also cover that a cancelled upload likewise leaves no file behind.